The CFD solver sources depend on the engine's complete run record. Every routine, from the case-file reader and grid set-up to the field, balance, output and UCD writers, takes that full record, and the CFD header includes the engine's state header. Every other folder sees only its own layer of the record and the layers below it. The CFD code should follow the same rule: build against the CFD coupling settings and the run's CFD case plus the lower layers, with no knowledge of the engine. The engine's callers and the solver's output must not change.

At present, functions such as cfd_dat_write, cfd_dat_due, cfd_read_field_choices, cutTo and begin take a FlowmirState*. The CFD header pulls in engine/state.h to get that type. The CFD coupling data sits inside FlowmirState itself: a nested CfdState with the bounds, tolerances and switches, and the cfdRun pointer. That nesting is the real cause of the dependency. The CFD code needs cfdRun, so it needs the engine's own type, which makes the folder sit above the engine instead of below it. In this file the CFD code reaches for cfdRun, time_step and error(). Elsewhere it uses fields such as dayofy, stepEndTime, endDate, endTime and quiet. Apart from cfdRun, these probably all come from ResultsState or the layers under it, but I still need to check each one.

I will follow the layering the record already uses. I will add a CFD part in its own header, derived from ResultsState, and make FlowmirState derive from it. The settings struct and the cfdRun pointer move out of the engine record into that part. The comment on FlowmirState has to describe the chain with the new link. Every CFD signature then changes from FlowmirState* to the new part's pointer, including cfd_reserve, cfd_open, cfd_bal, cfd_say and the extern "C" input.

There are alternatives, such as passing CfdRun* alone or a forward-declared opaque pointer. I am not taking them, because the code needs more than the run: error reporting, the clock and quiet mode all come from the record. The chain uses single inheritance with no virtual functions, so a FlowmirState* converts implicitly and the engine's call sites should compile unchanged.

The name CfdState is already used by the nested settings struct, so I have to settle that clash before anything else. input has C linkage, so any declaration of it outside C++ must be checked so it agrees with the new signature. The test is that the CFD sources build without the engine header. The .dat, .out, .ret and .bal files of a coupled case should also come out byte-for-byte the same as before.